On a CD, changing the repeat mode shortly before a track ends is handled at the point the reader has already reached, a ring ahead of what the listener hears. The result can be a wrong repeat, or a wrong run-on. Playback should follow the mode that is in force when the output actually reaches the track boundary.

Today CdStream::ReadPcm looks at repeatMode_ when the reader reaches leftInTrack_ == 0. If the mode is 1 it sets blank_ and plays silence. Otherwise it reads on into the next track. The reader runs a full ring ahead of the output, so the mode the listener ends up with may differ from the one the reader saw. The output thread needs to know which case happened. I'll have the stream record the track at whose end it went silent, in an atomic silentAfter_ that Start resets to 0, exposed through SilentAfter(). The reader writes it before it queues the blocks that follow. The output thread only reads it after taking those blocks from the rings, and the rings' lock orders the two, so the output thread never waits on the reader's lock.

The output side then has two cases to handle. First, the reader ran on but the mode is now 1: the audio past the end has to become silence. Second, the reader went silent but repeat was turned off: the next track has to start anew rather than carry over. PositionCheck should use the mode latched at the boundary block, not the live mode.

The test has to pace the output so the rings are full, change the mode 8 blocks before the end, and check that the tracks reported and the audio match the new mode.